The Zumbrel window's Qt code decides for itself what the reference-table buttons do. It works out which table code to open, including choosing the curve-number table from the land use the Condicionantes tab last recorded. It also decides where a picked row lands: a soil group goes into cbGh, and any other number goes into euAi or euNc. The form itself refers to tabs by bare integers. Because of this, none of that behaviour can be exercised without the GUI, and the tab numbers are easy to get wrong. The form should own these decisions and name its tabs, so tests can drive them directly.

Today ElegirDeTablaPara in the main window reads a `codigo` string from each TBotonTabla. When that string is null, it builds "EC" plus the clamped UsoSuelo plus one. It then compares the code against "ES1"/"ES2" to decide whether to call SetIndice on cbGh or SetBaseValue on euAi or euNc. On the form side, MostrarPestana, Cadena and Calcular take an `int`. Calcular compares `hasta` against the literals 1, 2, 3 and 4, and Cadena clamps with `std::min(hasta, 4)`. Callers in the help example and the tests pass 4 and 5 and have to know what those numbers mean.

I'll give the form an enum for the four tables, TTablaZumbrel. CodigoDeTabla will return the table code. For the curve number it will still use the clamped land use, so the EC1–EC4 choice keeps its current behaviour and simply moves into the form. TomarDeTabla will apply the picked value and report the destination in TDestinoDeTabla. For a soil group that means an optional list, set without running the list's handler. For anything else it means a field name, with the value set as if typed. The window then only calls Reflejar() and focuses ListaDe(lista) for a list, or focuses CampoPorNombre(campo). I prefer returning the destination over having the window keep its own map from table to widget. The point is that the routing lives in one testable place.

For tabs I'll switch the signatures to TPestanaZumbrel, from the Pestanas header, and use ordered comparisons in Calcular. Cadena will clamp with `std::min` against Escorrentia, which needs the enum to be ordered with Reporte after Escorrentia. The window's tab constants come from Indice() so they stay aligned with the widget order. Callers move to the named values, and TFormaBrovel gets the same treatment. Tests should pin down several things. CodigoDeTabla for each table, including the curve number under each land use and clamping outside 0–3. TomarDeTabla with a group row, checking that it sets cbGh's index without firing the handler. TomarDeTabla for abstraction and curve number, checking that the value lands in Ai and Nc. And MostrarPestana(Reporte) computing through Escorrentia.